The hover help text mixes British and American spelling. Entry titles and shortcut hints say "Color", and so do the panel names such as COLOR SETTINGS and terms like "color kick". Many of the explanation bodies say "colour" and "colours" instead. This is visible in the Manual Control entry, the Gradients box, the Brush and Fill Color strips and their effect popups, the Color Settings panel, Color Speed and Color Kick. A user reading the help window sees both spellings in one entry. All user-facing help prose should use American "color" so the help reads consistently.

The help table kEntries holds one Entry per hoverable target. Each Entry has a target id, an audience mask such as kAll, kCd or kPlayers, a title, an explanation body, a flags field (0, or kScroll, or combinations of kManual, kRave and kHold), and an optional shortcut hint. The titles already say "Brush Color", "Fill Color", "Color Speed" and "Color Kick". The hints also say "color", as in "type 1 to 120 first for that color". The Color Settings body even quotes the panel heading "COLOR SETTINGS". But many bodies still say "colour" or "colours". So one entry can show "Fill Color" as its title and "the colour of the fill" as its text.

The cause is that the bodies were written with British spelling while the titles and UI labels use American. There is no logic bug, only inconsistent prose. The fix is to edit the string literals in kEntries. I need to cover Manual Control, the Gradients box, the two colour strips, both sets of colour effect popups, Color Settings, the Color Speed value and slider, and the Color Kick value and slider.

I am deliberately not renaming identifiers such as kChangeBrushColour, kChangeFillColour, popup::BrushColourEffects, popup::PanelFillColourEffects, slider::ColourSpeed and slider::ColourKick. Users never see those names. Renaming them would spread through other files for no benefit to the reader. I could instead make everything British, but the titles, panel headings and shortcut hints ("O (Both Colors)") are already American. Changing those would touch far more visible text, so American spelling is the smaller and more consistent choice.

A few edge cases need care. Some bodies are split across adjacent string literals. I have to change the word inside each fragment without disturbing the spaces at the joins, for example "...colors change only when you choose them. The " followed by "beat counters...". Line lengths change by one character per word. That could matter if the formatter's column limit is close, so I will check that the reflowed lines still fit. I must also leave the flags, targets and hints exactly as they are, because only the wording is meant to change. The numeric ranges quoted in the text, such as -60 to 60 and -50 to 50 percent, stay as written. Beyond the entries I touch, I should grep the rest of the file and other help sources for any remaining "colour" in user-visible strings.

Nothing else has to change for the code to keep working, because the text is data. Tests that compare help output only by inequality, such as the hover-help test checking that the gradients text differs from the previous text, are unaffected. Any test that matches exact help strings containing "colour" would need updating, and I will search the tests for that.

For review, it helps to see the rendered result. The hover-help test for the closed help window already makes the help window visible and captures the gradients text. At that point it can also write PNG snapshots of the help window and of the main window into a window_snapshots folder next to the seed directory, creating the folder first, so the wording can be checked by eye. Beyond that, a useful check would assert that no kEntries body, title or hint contains the substring "colour". That pins the spelling down so it does not drift back.